The help file can only link to its own topics. A help page has no way to point the reader at an accompanying document, such as a PDF manual, and open it. Today a link whose target is not a topic title is reported by the file check as "a link to no topic" and is shown as plain text. Help authors should be able to write a link to a document of the program by its file name with a "Datei:" target. Clicking it should open the file in the desktop's viewer for that type. Names with folders should be rejected.

At present, `scanLinks` hands every `[[Title|text]]` link to a callback. In `check()` that callback calls `findTitle` and records an error when the title is unknown. In `topicHtml` an unknown title is written as escaped plain text, and a known one becomes `<a href="topic:N">`. No target can mean anything other than a topic. I want a second kind of target, recognised by the prefix "Datei:". It should turn into `<a href="document:Name">` so the viewer can tell it apart from topic links by URL scheme. The viewer side already resolves files against several folders through `resolvedPath`. That lookup can be generalised to take the installed folder, so the document is found the same way as the help file.

I put the parsing in one static `documentOf`, which both the check and the HTML rendering use. It strips the prefix and trims the name. It returns empty for anything that is not a plain file name: an empty name, any '/' or '\\', ".", and "..". An empty result means the link does not qualify. The check then reports "a document link needs a file name without folders" instead of the topic error. The renderer treats an invalid document link as an ordinary title, which will probably show as plain text. The name is percent-encoded in the href so spaces and other odd characters survive. The viewer decodes it with `QUrl::FullyDecoded`.

Tests should cover these cases. `documentOf` accepts "Datei:Handbuch.pdf" and also trims spaces around the name. It rejects "Datei:", "Datei:a/b.pdf", "Datei:..\\x" and ".". `check()` reports a bad document link but does not call a valid one "a link to no topic". `topicHtml` emits a `document:` href with an encoded name and the escaped shown text.